The statistical checker still works against the sampler's old public table structure, reading its fields directly. The sampler library now hides that structure. It is opened from an O3.res file and answers questions about the table itself, and its counted draw reports only how many tries it made. The checker no longer builds against the library. It should run every coupling test from the sampler object alone. It must pick the same test couplings, compute the same expected acceptance, and test acceptance and the chi-square fit as strictly as before, so that a correct table still passes and a damaged one still fails.

Today `test_couplings` takes a `sampler::table`. It reads `t.H0` and `t.H_max` as fields and walks `t.pieces` up to the second-last entry, taking each `bound`. `run_statistics` takes both the table and a const sampler. It computes the expected acceptance from `t.Nd_poi` and `t.histograms[g].area`. `evaluate` takes the library's `sampler::sampler::counts`, which carries both `tried` and `accepted`. None of this fits the library as it is now. The table type is no longer public. The sampler offers accessors instead: `H0()`, `H_max()`, `lookup_line_count()`, `lookup_bound(k)`, `pieces_per_histogram()` and `area(g)`. Its `draw_counted` adds its tries to a plain `std::uint64_t*`.

I could keep a table type private to the checker and parse O3.res a second time. That would duplicate the reader and could drift from what the sampler actually accepts. Asking the sampler is better, because the checker then tests exactly the data the draws use. So `test_couplings` takes a `const sampler::sampler&`. I read `H0` and `H_max` once into locals and loop `k` as an `int` while `k + 1 < lookup_line_count()`. This keeps the old rule of skipping the last piece's bound, and the `below(b) < H0` filter stays as it is. `run_statistics` drops its table argument and passes the sampler itself to `test_couplings`. It gets the expected acceptance from `density_integral(h) / (s.pieces_per_histogram() * s.area(g))`. The sampler parameter becomes non-const, probably because counted draws now go through a non-const member. That still needs checking against the header.

The library no longer counts accepted draws, so the checker needs its own pair of counters. In the statistics header I declare a small struct with `tried` and `accepted`, both starting at zero, and `evaluate` takes that struct. In `test_coupling` the draw callback now receives `&made.tried`. Every call to draw returns exactly one accepted value, so after the loop `accepted` equals `n`. That is the same number the library used to report, so the acceptance rate still means accepted over tried.

There is one edge case. If no tries are counted, `tried` is zero, so the rate is infinite and its p-value is NaN, which makes the test fail. That is the right result for a broken draw, but the existing comment in `evaluate`, which calls the rate NaN, no longer holds. The header comments describing the draw contract and `run_statistics` need rewording to match the new arguments. The header also stops including the table header. The picture code's `density_panel` also reads histogram points and area from the table. It has to switch to the sampler's `points(g)` and `area(g)`. Any caller of `run_statistics` that built a table first should now just open a sampler.

Tests should check that `test_couplings` on a sampler opened from a known table yields H0, the double below H_max, and each inner lookup bound with the double below it, sorted and without duplicates. They should check that `test_coupling` reports `accepted == n` and that `tried` comes only from what the draw added. A fake draw that always takes two tries should give an acceptance of exactly one half. Finally, a full `run_statistics` on a correct small table should pass every coupling.